The "add photo from file" picture dialog opens wherever the program happens to be running. It should instead open in the folder last added from, falling back to ~/Pictures and then to home. Saved folder paths with non-UTF-8 names (for example Latin-1 "café") must come back byte-for-byte, or the remembered folder is lost.

The file chooser request for adding a photo carries no starting directory, so the dialog lands in the working folder. I plan to remember the parent of each chosen file under a LastAddFolder setting and pick the start folder from three options in order. The first is that saved value, if it is non-empty and still a directory. The second is the Pictures standard location, if it exists. The third is home. Paths stay as raw std::string bytes, and Qt paths go through QFile::encodeName, so a name like "/home/caf\xe9" is never treated as UTF-8 and mangled.

The remembered folder only helps if the settings layer stores and returns such bytes unchanged. This test writes Latin-1 bytes, the UTF-8 form of the same name, and an empty string. It then re-reads each through a fresh ProfileSettings on the same file and expects identical bytes back. If it fails, the settings layer probably still needs a look.